When the tool set loads, it takes its pools for itself and drops them from the shared pool list. This is correct for pools that only the tool set uses. But when a tool set pool is also a retained pool of the content file, dropping it means a later image set that names the same pool no longer finds it. That set then looks for a folder of that name under "Pictures/" and fails or loads the wrong thing. Content-file pools the tool set uses should stay findable by name for other sets, while the tool set keeps its own built copy.

Right now LoadPools, when isToolSet is nonzero, calls RemoveFromPoolList for each sprite and background pool after appending the set's elements. That takes PoolListMutex and removes the pool outright. The intent, given in the comment, is that tool-set pools are never found, shared or evicted again. The side effect is that a pool with a nonzero retained flag, which I take to mean it came from the content file, also disappears. So the next lookup by name misses and falls back to treating the name as a folder under "Pictures/".

I can't just leave retained pools in the list. That would let other sets share and possibly evict the tool set's built elements, which is exactly what removal prevents. Instead, in the pool's slot I put a fresh, unbuilt TElementPool carrying the descriptive fields: name, retained, files, quality, background and sourceStream. The elements are deliberately left out, so the copy starts empty and gets built on its own when another set asks for it. I find the link, insert the copy before it, then remove the original. All of this happens under the same lock so no lookup sees a gap, and the pool's position in the list is kept. If the pool isn't in the list any more, for example because it was already taken, I just return. Null pools are still ignored.

I should check that the copy carries every field a lookup or a build needs, in case TElementPool has more than these. A test should load a tool set and a later set that names the same retained pool, and confirm the later set resolves to a distinct, unbuilt entry. The test should also confirm that non-retained tool-set pools are still gone from the list.